The public header leaves several behaviours unstated or wrong, so callers guess. Undocumented today: that any non-zero `flags` acts as local compute, that `output` must be a whole 32-bit plane even without recovery, how non-finite blur values, far-off line end points, a flood seed already holding its target value, and odd 16-bit strides in `zoMaskBBox` are handled, which entry points never throw, and whether high-quality recovery progress is monotonic. The header should state the real contract for each, including the new bad-argument cases, so callers can stay within it and tests can hold the library to it.

The comments in this header are the contract callers code against, and several are silent or too loose. For zoKeepCutToAlpha_imp the `flags` field says 4 means local compute and "else 0", yet any non-zero value goes down the local path. I keep the 4 wording and add that any other non-zero value behaves the same, so nobody infers a third mode. The same function says little about `output`. The standard-quality tree strategy, used for whole-photo computes and for local computes of regions above 937023 pixels, copies all four image bytes, byte 3 included, into `output` at every keep and cut pixel of the region, with or without recoverAfter. A caller who passes a small buffer, or only expects writes under recovery, is surprised.

I could make that strategy skip `output` when recoverAfter is clear, but that changes visible results for existing callers. Documenting the write and requiring a whole plane (width x height at outputStride) is the smaller, honest step. The results paragraph therefore gains a non-null output that is not a whole plane as a ZO_ERR_BAD_ARGUMENT case with nothing touched. The argument check in the implementation has to match, and that still needs a look. I also note that recovery never changes byte 3, so callers know which part of the copy survives.

The blur parameter of zoShowImageAlpha and zoScaleAlpha is a float. A NaN or infinity there has no defined box radius, so the header now says a non-finite blur is a bad argument. For zoScaleAlpha I also state that the radius is held to the plane's larger side. A wider box only weights the border more, and its cost grows with its width. The validation and the clamp probably live in the implementation alongside this, and I need to confirm both match the wording.

For the stroke functions, zoDrawLine8u and the region stroke entries, end points may now be anywhere in the int range. Rounding or truncating a huge segment would move pixels that land inside the plane. The contract I want is that the drawn pixels are exactly those of the exact segment, cut first to the plane grown by radius + 2, or to the extent in the region case. Doing the cut exactly rather than clamping the end points is what keeps the slope intact.

zoFloodFillAlpha has a surprising case to spell out. A seed already holding the code's value (1 for code 0, 255 for code 1, 126 for code 2) changes nothing and leaves `filled` zeroed, even when connected pixels of the same class differ. The caller must seed from another value. For zoMaskBBox, a 16-bit plane needs an even stride. Argument faults give ZO_ERR_BAD_ARGUMENT, any other failure gives ZO_ERR_OUT_OF_MEMORY, and the function never throws. zoShowKeepBlend is likewise marked as never throwing. For zoRecoverDuringComputeOnly, each cell takes an equal share of progress, so reports never go back and never exceed their total.

Tests should pin down each of these. Any non-zero flags should match flags 4, and a short output plane should be rejected untouched. With recoverAfter clear, output byte 3 should equal the image at keep and cut pixels above the size threshold. NaN and infinite blur should be rejected in both shaping calls. A line with end points near INT_MIN or INT_MAX should match a reference rasterisation of the exact segment. A flood from an already-valued seed should leave `filled` all zeros. An odd 16-bit stride in zoMaskBBox should give a bad argument. High-quality recovery progress should increase monotonically and stay within its total.